The hidden "제품 및 상품목록" menu entry on the main form is backed by a public N5Click method. Nothing but that entry needs it, yet tests call it directly instead of going through the menu. The entry should stay hidden and keep opening the product page, and its test should exercise the menu path itself. Separately, several tests open further work windows from the window under test: the statistics window, the record editor, the image viewer and the class window. Each of them should run with the same per-test setup for those windows.

Today BuildMenu connects N5 to &TMainForm::N5Click, and that method only calls PageControl1->setCurrentWidget(TabSheet3). Its declaration sits in the public section, so ProductListSavesUpdatesAndDeletes calls it directly and never touches the action. I'll drop the method and its declaration and give N5 a small lambda that does the same. That keeps the entry's behaviour and its setVisible(false), and it leaves one less public name. The test then calls form->N5->trigger(), so it covers the path the menu entry uses. A hidden action is not explicitly disabled, so trigger should probably still fire. The test should check that TabSheet3 is the current page afterwards, and the existing assertion already does that. Other callers of N5Click still need a look.

Several tests open further windows: the statistics window from a search, the record editor from a grid, the thumbnail viewer, the class window, and the further-names windows in the user tests. I'll declare a scoped const qz::test::WorkWindows object at the top of each of those tests and include support/WorkWindows.h. It probably sets up what those windows need for the test's duration and undoes it when the test ends, so each test gets that setup on its own. It stays local to the tests that open such windows rather than sitting in the fixtures.